Several GUI tests repeat the same steps word for word. Two window tests each click into the Data pane, type text, point the save dialog at a temp file, run "Save as text" and read the file back. Opening a field map or table picture and finding its window is written once in the picture-window tests and again inline in the desk test. The repeats make each test longer than what it checks, and they can drift apart when one copy is edited. I want each of these steps written once and shared, with every test checking exactly what it checks today.

Today `editedDataPaneIsWhatSaveAndColumnCopyUse` and `paneTextIsLatin1BothWays` each spell out the same steps. They get the "Mdata" `PaneView`, click its viewport, call `TypeInto`, build a target under `root->dir`, set `ui->savePath` through `WindowsPath`, run `MISaveasTxtClick`, and read the file back with `TestRoot::Read`. The Latin-1 test runs this once and then runs a shorter copy after `SyncFromModel`. Only the typed text and the expected bytes differ, so the steps belong in a private helper on `WindowTest` that takes the typed text and returns the saved bytes as a `std::string`. Each comparison then becomes one `QCOMPARE` that wraps the result in `QString` or `QByteArray` as before.

For the second half of the Latin-1 test I call the same helper with an empty string instead of keeping a separate click-and-save tail. That brings in two small differences. The save now goes to the helper's fixed "saved.txt" rather than "degree.txt". Nothing outside the test uses that file name, and each save writes and reads back the same path, so only the bytes matter. The other difference is that `TypeInto` gets an empty `QString`. I expect that to send no keys, but I need to check that `TypeInto` handles empty input without touching the pane. If it did anything, the check that the loaded bytes "20\xb0C \xe9t\xe9" come back unchanged would break. The click on the viewport happened before as well, so focus and cursor behave as they did.

The picture helper is the same kind of problem across files. `PictureWindowTest` has a private `Open` that triggers the action and looks up the `PictureWindow` by `PictureKind`. The desk test does the same lookup inline, using `RunCommand` instead of triggering the action. I move `Open` into `QtWindowParts`, which both test classes already inherit. That means the shared header needs to include the picture window header for `PictureWindow` and `PictureKind`. The desk loop then calls `Open(command)`. It now triggers the `QAction` rather than calling `RunCommand`. I think both reach the same handler, but I should confirm that triggering opens the window in the desk setup just as the command did. `Open` maps any name other than `MIShowFieldMap` to the table kind. That is fine for the two commands used, and the comment should say so.

I don't put the Data pane helper into `QtWindowParts`. It depends on `ui->savePath`, and the answer-the-dialog behaviour belongs to `TestUi`, while `DeskTest` uses `QtUi`. It stays a member of `WindowTest`.

No test gains or loses a check. The column-copy assertions after the first save are left as they are. The pass conditions stay: the CRLF-terminated text for the edited pane, the single 0xB0 byte for a typed degree sign, and the Latin-1 bytes round-tripping unchanged. Running the three suites and seeing them pass as before is the verification I need.